Two GDAL comparison tests, the control-point fit test and the affine fit test, each build the same oracle dataset by hand. Each writes a small black BMP, assembles a gdal_translate argument list with -a_srs and one -gcp group per point, and runs the tool to get a VRT. The two copies differ only in the SRS and in which coordinates they pass. The setup should exist once in the shared test helpers, so the tests stay short and cannot drift apart, and future oracle tests can reuse it.

Today both agreesWithGdal tests do the same thing. They write karte.bmp from bmpBytes(7, 6) with writeBytes, start a QStringList with -q, -of VRT and -a_srs, and append -gcp followed by pixel x, pixel y and two georeferenced values, each formatted with 'g' and 17 digits. They then add the image and karte.vrt paths and call runTool on gdal_translate. The only differences are the SRS string (EPSG:4326, or the chosen grid's EPSG code) and the source of the two world coordinates (degrees, or grid east/north). That duplication is what I want to remove.

I'll put a small aggregate in the shared header holding an ImagePoint pixel plus a plain x and y, so that neither ControlPoint nor ReferencePoint leaks into the helper. The helper takes a folder, an SRS and the points. It returns std::optional<QString> with the VRT path, and fills the error string on failure, matching the optional-plus-error style gdalTransform already uses. Writing the BMP inside the helper means it needs QFile, plus a clear "cannot write" message. A bool-returning writeBytes alone would not give the reason.

The arguments and their formatting must stay exactly the same, so the GDAL oracle still sees identical GCPs. The callers then fill the point list, call the helper with dir.path(), check it with QVERIFY2 and pass *vrt to gdalTransform. No new test is needed: the existing comparisons against GDAL must still pass, and that pins down that the dataset GDAL sees has not changed.